Before the privileged install runs, the helper installer checks the helper executable in the app bundle against the digest it was built with. It does not check the launchd property list that is copied beside it. Other programs running as the user can write to the bundle, so an edited property list that points at some other program would be installed as is and run by launchd as root. The property list should be checked against its built digest too. A changed one should stop the install before anything is placed, and the user should be told that the helper's property list in the app bundle has been modified.

Today `platformInstaller` takes a `Bundle` and one `helperDigest` string, and hands that string to `ScriptInstaller`. In this test fixture, `staleClient` builds that string from `fileDigest(bundle / "VentoriaHelper")`. The install script copies the helper and the plist into place with plain cp, chown and chmod, and nothing ever compares the plist to anything. I will replace the single string with a pair of digests, one for the helper and one for the plist. That keeps the two checks symmetrical instead of adding a second loose parameter. The installer can refuse a changed plist up front, just as it refuses a changed helper. The script also gets a `place` step: it copies to a `.new` file beside the destination, sets the owner and mode, hashes that copy as root against the expected digest, and only then moves it over the destination. A file swapped between the check and the copy is caught, and any failure removes the copy and exits.

Because the script now needs mv, rm and a sha256 tool, the profile grows. On Linux I pick sha256sum when it exists, otherwise `shasum -a 256`, and chown from whichever of /bin or /usr/sbin is executable. The elevated owner becomes `root:0`, since a group named root is probably not present everywhere. `macProfile` gets the same fields, and the install-script unit tests need the new expected text and a digests argument.

In this file, `staleClient` must pass a full digest pair. It keeps computing the helper digest from the other bundle, and it takes the plist digest from the current build, probably from `builtDigests().plist`. The new test builds a bundle that symlinks `VentoriaHelper` and `launchctl` from the bin directory. It copies the built plist with a path inserted before `/Library/PrivilegedHelperTools`. It then expects `ensureInstalled` to return "Helper install failed: helper's property list in app bundle has been modified", and expects that neither `kHelperPlistPath` nor `kHelperToolPath` exists under the system root.